When a check box is laid out narrower than its caption, the caption is still drawn across the whole widget. Since the widget is rounded outward to whole pixels, a thin sliver of a glyph can show up beside the square. The caption should appear only within the box's designed width, in whole pixels, and should not appear at all when there is no room for it.

Today paintEvent in CheckBoxWidget starts the caption at side + 4·scale and gives it the rest of width(). The widget's width comes from the box's twips rounded outward to pixels, so it can be a fraction of a pixel wider than the designed box. A box sized to hold only its square then still leaves room for a partial glyph. I want to bound the right edge by the smaller of width() and the box's own width, drawnTwips(box_.Width) / 15 · scale. I also want to clip to whole pixels, with the left edge rounded up and the right edge rounded down. The caption is drawn only when that pixel span is non-empty. This needs <cmath> for ceil and floor.

Shrinking the text rect by itself is not enough, because drawText can still spill glyphs past its rect. An explicit clip rect is what actually stops the sliver. A test should cover a box whose designed width only just covers the square: no caption pixels should be drawn. It should also cover an ordinary box, whose caption should still paint and be vertically centred.